The formatted-file reader and its helpers have three edge cases with no test behind them. A file that declares no traits should be refused with code 2, just as a file with no OTUs is. Trimming species should keep a species whose only OTU is the last one and which has a value where it occurs, and that OTU's link should survive the compaction. Counting trait states with a single slot should count only what fits in that slot and never read beyond it. These are boundary paths where off-by-one slips go unnoticed, and they need tests.

The test suite already checks bad formatted files by writing small variants of a five-OTU file and pairing each one with the exit code it should raise and the message that goes with it. A file with zero OTUs or zero communities raises code 2. A file that declares zero traits has no case in that table. I want the bare file "n\n0\n" to raise code 2 with no particular message. That follows the rule in the comment above the table: code 2 when the file is refused before anything is allocated. If the reader does not refuse it today, the reader needs a look and a fix so that it does.

In its current form, the TrimSpecies test uses four species and three OTUs. s0 keeps OTU 0. s1 has no OTU. s2 has an OTU but occurs nowhere. s3's OTU has a value only in a community where s3 is absent. As a result, the last OTU is always one of those left orphaned. No kept species ever owns the last OTU, so a loop bound that stops one short, or a compaction that drops the final row or column, would still pass. I am adding s4, mapped to OTU 3, present only in the second community, where that OTU's value is 3. MakeData grows to four OTUs and five species, and TrimSpecies is called with 4.

The expected result is that nSpp becomes 3 and spp reads s0, s3, s4. The slots after the kept ones, spp[3] and sppRelMap[4], must be null. cstSppMap must be compacted to three columns, with rows 100, 000, 000, 001, so the last OTU keeps its link to the last kept species. The stderr text must stay exactly the same: orphan messages for OTU 2 and OTU 3 in 1-based numbering, and nothing for OTU 4. That pins the last OTU both ways: its mapping survives, and it is not reported as an orphan.

For CountStatesFreqGroup, the existing checks use three slots and never fill them. I want the case where the slot count is 1 and trait 1 has two distinct states, 02 twice and 03 once, across all three rows (the group array is all ones, and the group id is 1). The first state takes the only slot and is counted twice. The second finds no room, so it is dropped and not counted. To catch a read past the last slot, I seed chLabel[1] with "03" and freq[1] with 7. If the function compared against that slot, it would find a match and bump freq[1] to 8. The test expects n to be 1, freq to be {2, 7}, and chLabel[0] to be "02". A sentinel like this makes an off-by-one read visible without any memory tool.

I also considered building a separate fixture for each case, but the existing tests already set up the right data. Extending the TrimSpecies scenario keeps the earlier expectations for s0 through s3, so nothing that was checked before is lost. I only have to adjust the sizes and the rows. The CountStatesFreqGroup check goes after the existing calls and reuses spp, chLabel and freq. It needs <cstring> for strcpy, which the file probably already includes. I still need to check that.

If any of these expectations fail against the current code, the fix belongs in the reader, in TrimSpecies, or in CountStatesFreqGroup, and the tests should not be bent to fit. The other test files are changing in the same round on their own topics, and nothing here depends on them.